Databases created through the server are never checked for being left with forced (synchronous) writes turned on. A database created with them off risks losing data on a crash, and no test would catch it. The server-create test should assert that the finished database writes synchronously.

Right now the ServerCreate test opens a query on MON$ATTACHMENTS. It checks that MON$REMOTE_PROTOCOL is not null, which proves the connection goes through the server. It says nothing about how the resulting database is configured. The matching test for each kind of embedded creation is getting a forced-writes check, so the server path should pin down the same outcome. Creation probably turns forced writes off while it builds the database for speed, and it must turn them back on at the end. That last step could easily be skipped on one path.

I'd rather add a scalar subquery, SELECT MON$FORCED_WRITES FROM MON$DATABASE, to the existing attachment query than open a second query. MON$DATABASE has a single row, so the subquery yields exactly one value and the query shape stays the same. The test then expects field 1 to equal 1, with a message saying the finished database is written synchronously. This runs in the same transaction, before the commit and dropDatabase.